When a logon password change stops halfway (the rename failed and the old verifier could not be stored again), the run keeps writing to the old database file. The next start puts the re-keyed copy in place, so everything written in between is silently lost. The database should stop taking writes at that point, and the user should be told that Veltrano ends now and that the change finishes at the next start.

In this branch of ChangeLogonPassword the new verifier stays in the settings and the re-keyed copy waits for the next start. The code only sets sPriorPassword to the old password and returns an error saying the database takes the new password at the next start. dbMain stays open under the old password, so any later work this session goes into the old file. That work vanishes once the copy takes its place. That data loss is the bug.

The simplest fix is to close store.dbMain right there, before returning. Then nothing can be written that the copy doesn't hold. The error text has to say plainly that Veltrano ends without writing to the database again. The header comment should also say dbMain is closed in this case, beyond the existing case where the file cannot be reopened. Callers that keep running after this error probably need a look, to make sure they end the run and don't reopen the database. A test should make the rename fail and the verifier store fail together, then check that dbMain is closed, the new verifier stays, and the message says the run ends.